Building host keys for a joint is slower than it should be. For each group of four frames, the joint is posed and its rotation is immediately turned into quaternions. That conversion is a short chain of dependent square roots and divisions, and when it runs right after a single pose the processor sits idle waiting on each step. I want PosedHostKeys to produce exactly the same keys, in the same order and with the same handling of a final partial group, but with those conversions able to overlap across several groups so the latency stops dominating.

PosedHostKeys walks the frames four at a time. For each group it fills four lanes, repeating the last frame where the list runs out. It converts the lanes to floats, poses only the joint's local transform with PoseJointLocalLanes, and mirrors that into a HostMatrixLanes. Then, still inside the same iteration, it calls HostRotationQuaternions and stores the results. The frame bits and the translation row are transposed into per-lane records and written whole with StoreLanes, followed by the rotation for each lane. Each group's quaternion conversion therefore comes right after that group's pose. Its serial chain of sqrt and divide has nothing independent beside it to fill the pipeline.

The fix I have in mind is to split the loop into two phases over a batch of groups. First I pose and mirror a fixed number of groups, eight, keeping each mirrored matrix and each lane-frame vector in small arrays. Then I run the quaternion conversion and the stores over those saved groups. With several independent conversions back to back, the out-of-order core can interleave their dependency chains. I could instead try to vectorise HostRotationQuaternions across groups, but that means a new interface. Inlining everything and hoping the compiler interleaves is unreliable. Batching keeps both existing helpers untouched. Eight groups is a guess at enough independent work without much stack: eight HostMatrixLanes plus eight LaneMasks.

Next I check the edge cases. The outer loop steps by kBatchGroups * kLaneCount. The inner pose loop stops either at the end of the frames or after kBatchGroups groups, and it records how many groups it actually filled. The second loop uses only that count, so a short final batch never reads stale array slots from a previous batch. Within a group, the lane padding still clamps with std::min to frames.size() - 1. The store count is still std::min(kLaneCount, frames.size() - first), with first recomputed as batch + group * kLaneCount. An empty frames vector means the outer loop never runs, as before.

I also want to keep the LaneMask of raw frames rather than rebuild it later. It feeds both the float conversion for posing and the bit-cast into the head record, so the frame bits in the key stay moved, never computed on. The arrays sit outside the batch loop, so nothing is reinitialised needlessly. No other code has to change, since the signature and the helpers stay the same, though callers probably deserve a quick look for any assumption about per-group side effects during posing.

A test should compare keys from this function against a straightforward one-frame-at-a-time reference for several sizes. Zero, one, and three frames cover empty and partial groups. Four and thirty-two frames land exactly on group and batch boundaries, and thirty-three and thirty-five frames spill into a partial next batch. Frame values, positions and rotations should match bit for bit. Unsorted or repeated frame values are worth including too.